When the old program is kept on the USB drive before an update, the keeper saves the update record itself and only logs a warning if saving fails. The record should instead be written through the same path the node run uses. The "kept in" message should appear once, not again on put-back.

Today OldProgramKeeper::Keep saves the program to the drive, logs "Old program kept in …", and sets record_.kept. It then calls record_.Save() and, on failure, logs its own warning about drive d:. That sidesteps NodeRun's own way of recording an update, RecordUpdate, so the keeper and the run can disagree on how a failed save is reported. Meanwhile NodeRun::PutBack logs "Old program kept in" a second time. I want the keeper to be told how to record again rather than know how. Passing a std::function<void()> into the constructor keeps it independent of NodeRun. The alternative is passing the NodeRun itself, which would tie it to NodeRun.

NodeRun::ProgramAtmel builds the keeper with a lambda that calls RecordUpdate(record, false). The keeper lives only within that call, so capturing this and record by reference is fine. I will drop the duplicate log in PutBack. A test should check that a successful Keep sets kept and invokes the callback exactly once. It should also check that a failed save goes on without the program and never calls the callback.